When the account behind a newly accepted connection is looked up on another thread, the request handler sometimes decides, outside the lock, that the account is known even though it did not copy the account or drop the pending entry. The handler should make one consistent decision per call, so the connection's account and the bookkeeping always agree.

In AccountAtAcceptKnown I take accounts_mu_, find the pending AccountAtAccept for the connection and check pending->known. If it is set, I copy the account into c.account and erase the entry. After the lock is released, I read pending->known a second time to decide whether to call NoteLookup and return true. The shared_ptr keeps the object alive, but the lookup can set known between the two reads, probably under accounts_mu_ like the waiting field beside it. The unlocked read is then a race. Worse, it can see true after the locked branch saw false. In that case NoteLookup runs with an account that was never copied, the entry stays in accounts_at_accept_, and the request goes on instead of suspending.

The fix is to read known once, under the lock, into a local and branch on that copy in both places. Taking the lock again for the second check would still leave a gap between the two decisions. With the copy, if the lookup finishes just after I unlock, I follow the not-yet-known path, and that path already has to handle a lookup that completes while the connection is suspended. That handoff still needs a look to be sure it does. Testing this is hard to make deterministic. A stress test run under a thread sanitizer, with many connections whose lookups finish while their requests arrive, should pin it down. I also move the long comment on accounts_at_accept_ onto its own line.